The triad header depends on the raw ToneTable. To work out a triad's deviation, a caller must build or refresh that table first, filling in its upper octave from slider positions. Triad deviations, the triad report and the triad table should instead take the tuning value itself, so they always see the current tones and need no setup step.

Today triadDeviation takes a ToneTable and reads toneCents at root, root+4 and root+7. Roots run 0..11, so indices go past 11 and depend on the table's upper octave being filled. The header comment says the function reads toneCents with its upper octave, and that the derived tables need not be current. Callers therefore build tables by hand. The command-line printer has toneTableOf calling scrolTILcent. The tests call applySliderPosition and then restenCent. The window passes m_model.tones(). I'll make the function take a const Tuning& and form the upper octave the way the tone table does: for index 12 and above, cents(index - 12) + 1200. The intervals stay in double, so the readouts still round exactly as the panel rounds. The TimedNote default key becomes kFixedCNote in place of a bare 60.

triadReport's signature, TriadTable::fillDeviations and the printer change with it. The parameterized tests should use Tuning::preset directly. The retuning test should pin down that withPosition on E moves the C major third, the A major fifth and the E major third by the expected amounts.